The stress test that opens and closes the editor while audio renders and the host changes things only ever sets parameters or resets the unit. A real host also switches the unit into and out of offline rendering for bounces, and that switch makes the editor change its frame rate. That path runs concurrently with editor open/close, and nothing covers it today. The host thread's rotation should also toggle offline rendering on and then off again, so that a race or failure in that path shows up under the sanitizer like the others.

Right now the host thread walks through a fixed list of HostStep entries. Each entry holds a parameter name and the values it steps through, and a null name means "call AudioUnitReset". The worker picks entry `step % steps.size()` and takes the value at `step / steps.size() % values.size()`. It then calls validation::SetParam, or resets when the name is null. The parameter IDs get resolved once up front into stepIDs, and again the null name is the test that tells which kind of step it is. The reset entry has an empty values vector, and that is fine only because the current code never indexes values on the reset branch.

I want a third kind of host step: setting kAudioUnitProperty_OfflineRender on and off. The null-name sentinel can only tell two cases apart. I could stretch it, say with a magic name string or by reading the first value as a mode. Either would be opaque, and a name like that could clash with a real parameter lookup. So I'll give HostStep an explicit action field, an enum with kParameter, kReset and kOfflineRender. That makes the list readable at a glance. The ID-resolution loop then keys on action == kParameter and not on the name, and the worker becomes a switch over the action. With every enumerator handled, the compiler can warn if a case is forgotten.

I'll compute the value once before the switch, since the offline step needs a value too. That means every entry must have a non-empty values vector, or the modulo divides by zero and the index runs off the end. So the reset entry gets a dummy {0.0f}. The offline step sets the property to UInt32(value), which is 1 or 0. The fixture already has a SetUInt32 helper, and it probably sets a global-scope property, but I should check that it returns the OSStatus so that a failure is counted in hostFailures like the other actions.

Where the offline entries sit matters. I want the offline state to be a short bounce and not a permanent mode. So I'll use two separate entries: one that turns it on with {1.0f}, and one a few steps later that turns it off with {0.0f}. I'll place the on entry right after the reset and the off entry after "Large Scope" and "Solo 4". That way some parameter and editor activity happens while it is offline. Then it always goes back to realtime within the same pass through the list. This matters because the audio thread keeps rendering the whole time, and the rest of the rotation should mostly run under realtime conditions. If it were a single entry toggling between two values, the unit would stay offline for a whole pass every other time around.

The offline switch drives the unit's reset path, which changes the editor's frame rate. So the real concern is that this frame-rate change races the editor opening or closing on the main thread. The test itself still pins down what it already did: no host call fails, no thread stalls past kMaxOpening, and at least kMinSetsPerOpening host actions happen per opening. The offline step now just feeds into that same sets count and failure count.

Once done, I should go over the rest of the file for anything else that reads step.name or step.values directly. Any such spot would have to follow the action field. I should also confirm the comment above HostStep describes the three kinds of action, not the old sentinel rule.